The Italian and English user-facing strings are written inline as literal pairs in each source file. Examples are the geometry warnings in GeometryWarning and the number-format and analysis notes. Translators and reviewers cannot see or edit all the wording in one place. The texts should be gathered centrally, and what users read should stay the same.

Today GeometryWarning builds two static constexpr LocalText values from literal Italian and English pairs. One warns that the coil length is not between 0.4 and 3 times the core diameter. The other warns that the wire is not under 10% of the coil diameter. Other files do the same for their notes, hints and button labels. So the wording is scattered, and a fix to one phrase means hunting through logic files. I want every LocalText here to take its pair from a shared header of named texts. For this file I include "text/texts.h" and write kRatio as LocalText{Text::form_ratio_warning}, with kWire done the same way. I keep the local constants so the code below them does not change.

Other files get the same treatment. The central header must hold exactly the current strings, including the UTF-8 escapes and the newline in the middle of each warning. It also has to keep constexpr construction working. A test should compare the picked text for each language against the old literals, so that no wording changes without anyone noticing.